The delete button on each downloaded row is set up by hand: its size, icon size, flat look, pointing-hand cursor, and the swap between the normal and hover delete images. The converted rows build their own delete button separately, each in a slightly different way. Because the same control is written twice, the two lists can drift apart in how the button looks and reacts to hover. Both rows should get their delete button from one shared definition, so the control looks and behaves the same everywhere. Only the per-row size and icon size should differ.

Today the constructor of DownloadedCellView creates a HoverButton sized 24 by 24, with a 20 by 20 icon, flat and with a pointing-hand cursor. It also attaches a hover recognizer that switches between "delete_button_hover_image" and "delete_button_image". awakeFromNib then sets the resting image. ConvertedCellView does the same job at 20 and 14, but adds its hover recognizer inside awakeFromNib. There it guards with hoverAction() and a QPointer, and it loads the images through iconNamed at size 14 instead of NamedImage::named. The two copies already differ in where the hover hook lives and how the image is loaded.

I want one maker that takes the parent, the button size and the icon size and returns a configured button, plus one call that puts the resting image back. The downloaded row would use 24 and 20, and the converted row 20 and 14. Wiring the hover swap once, at creation, fits the downloaded row's current shape. It also means repeated awakeFromNib calls after a theme or language switch cannot stack recognizers. The converted row's guard exists only because of that risk, and it goes away.

The resting-image call still belongs in awakeFromNib, so a refresh picks up new theme images. I keep the "deleteButton" object name, since styling probably keys on it, and I keep the clicked connection to deleteClicked. One thing needs a look: whether the shared code loads images at the icon size, as iconNamed did, or unsized. Either choice changes how one of the two rows renders. A test should check that the button has the requested fixed size and icon size, is flat and shows the pointing cursor. It should also check that hover enter and leave switch the two images, and that running awakeFromNib twice leaves a single hover handler and the resting image.